Posting a day's processed transfers from staging can keep the shared database locked while a question or refusal is on screen. Another copy of the program that wants to write then waits on a clerk's message box. It also goes wrong if another copy takes a credit's file number away while the two confirmation questions are open: the run should be refused as if it had started at that moment, with the usual "Use Correct Update A/c Status…" refusal, and post nothing. Separately, a refused-statement message should put the statement straight after the refusal text, with no line break between them.

Today posting::postDay asks its two confirmation questions and then does its checks and writes. The tests in RefusalsChangeNothing only compare the result, the messages shown and the tables before and after. Nothing pins down whether the dedaridiz database's write lock is held while a message box is open. Nothing pins down either what happens when the credits change between the questions and the start of the writes. As far as I can tell, the check for unnumbered credits happens before or around the questions, so a credit that loses its filenumber meanwhile would not be looked at again.

What I want is a clear order. The questions are asked with no lock held. Once the clerk has said Yes twice, the run takes the write lock and looks at the credits again. If the second look finds a credit without a file number, the run gives the lock back and only then shows the refusal. Refusing while still holding the lock would bring back the very wait I am trying to remove. The alternative the code suggests is to take the lock first and ask under it. That is simpler, but it means another copy's correction or Re_Generate blocks behind a message box for as long as the clerk leaves it open. So I check twice: once before asking, so the clerk is not questioned pointlessly, and once under the lock, which is the check that decides.

For the tests I need a way to ask, from outside the connection under test, whether the dedaridiz file can currently be written. A small helper that tries a write lock on the database file is enough. I hang it on prompter().onShow, so every message records whether it came while the lock was held. In RefusalsChangeNothing every existing case must end with an empty list of messages shown under the lock. I clear that list between cases so a failure points at the right case.

The new test stages one FTO with two credits. When the second question appears, it nulls filenumber on REF00002, which stands in for the other copy, and it snapshots everything() at that point. The expectations are these: the result is Refused; the messages are the two questions followed by the unnumbered refusal, exactly once; none of them came under the lock; the tables are exactly as the other copy left them; and FinacleTransactions has no rows. The snapshot matters, because comparing against the state before the run would wrongly fail on the other copy's own change. Counting FinacleTransactions guards against a partial post before the second check.

The refusal text for a too-wide value also changes. The failure_text descriptionThenStatement formatting is moving to plain concatenation: the error's own description, then the statement, nothing between them. That brings the message in line with what the actions tests now expect. So in PostingDeclaredOtherwise the message should start with site.refusal immediately followed by "INSERT INTO dedaridiz.FinacleTransactions". The check that it ends with "contact tarnel, brenmoor for solution" stays.

Edge cases I keep in mind. The refusal must still change nothing, even though the lock was taken and given back; the rollback has to be clean. A second look that finds the credits still numbered has to go on to post normally, which the existing staging test still covers. And the lock helper itself must not leave a lock behind, or every later check would report the database as held.